When kiv is started under nohup, or as a background job of a shell that ignores some signals, the programs it spawns don't keep that state. The spawn setup resets every signal to its default action, so a child of `nohup kiv` still dies on a hangup while kiv itself survives. A signal the process found ignored at startup should stay ignored in its children, as the shell convention expects.

Right now `install_fatal_handlers` sets its own handlers. It calls `install_unless_ignored` for the quiet end signals and the realtime range, and it forces SIGPIPE to SIG_IGN. Elsewhere the spawn setup passes posix_spawn a sigdefault set covering everything except SIGKILL and SIGSTOP. Resetting everything is on purpose, because kiv's own SIGPIPE ignore must not leak into children. But it also wipes out ignores that kiv inherited. After the handlers are in place, kiv can no longer tell its own SIG_IGN from an inherited one. So I have to capture the dispositions before anything is touched. At the top of `install_fatal_handlers`, once only and guarded by a flag, I query every signal from 1 to below NSIG with sigaction and record those that are SIG_IGN. Asking at spawn time instead would be wrong, since SIGPIPE would then always count as inherited.

I'll expose a predicate that returns false until the capture has run, so calls made before installation fall back to today's behaviour. The spawn setup then drops those signals from its defaults set. Tests should check two things. Under `nohup`, or with SIGHUP ignored by the parent, a spawned child still has SIGHUP ignored. And a child still gets SIGPIPE at its default action unless the parent had already ignored SIGPIPE before kiv started.